Today the trace tool treats every change from one process to another as free. Real dispatchers spend time on each switch, so waiting, turnaround and response come out too optimistic, and round robin with a small quantum looks better than it is. I want a `--switch C` option for the textbook policies, and for every row of `--compare`, that charges C units of time on each change of process. The timeline, CSV, summary, comparison and SVG chart should all show that time. Output without the option must stay exactly as it is now.

Right now a process starts running the moment the one before it stops. The timeline only knows run, idle and alternate stretches, and the summary and comparison only count busy and idle time. The comparison writer builds its rows from a fixed array of ten columns. The usage text offers no way to state a switching cost. The request only carries the policy, the quantum and the input needs. To add a cost, the request has to hold an optional cost, the policy has to carry it into the simulation, and the summary has to hold an optional switching total. Keeping the cost optional, instead of defaulting it to zero, means a run without the option writes the same text as before, with no new line or column.

The rules need to be settled and then pinned down by tests. A switch happens before each change of process, and that includes coming back from idle to a different process than the one that ran last. The first dispatch has no switch in front of it. A process with no execution time takes no switch, because nothing is ever dispatched to it. The pick is made before the switch begins. So under srtf the chosen process runs a unit after the switch even if something shorter arrives while the switch is under way. For round robin, a process that arrives exactly as a quantum ends queues ahead of the preempted process, the same as today. A process that arrives during the switch that follows goes behind it. A cost of zero has to schedule exactly like no cost. For example, rr:1 still collapses into an "alternate 0 1" stretch.

The option only makes sense where the textbook rules hold. Under the cpusched policy I refuse `--switch` outright, even with 0. When no policy was named, the message should say to choose a `--policy`. A missing value or anything outside 0 to 2147483647 gets the usual usage error and status 2. In `--compare`, the cost applies to every row that can pay one, which probably means the cpusched row drops out.

Overflow is the subtle case. With three processes near the int32 limit, rr:1 and a cost of 2147483647, the times could pass 2^63 - 1. I want that refused with status 1, before a line is written, and with a message that names the policy and the cost. This applies to a single run and to the compare mode, where the rr:1 row is the one that trips it.

On output, the summary gets a "switching time" line right after idle time. Utilisation stays busy over makespan, so switching counts against it. For the comparison I replace the fixed array with a table of columns. Each column has a flag for whether it appears only when a cost was given, so "switching" sits between idle and dispatches in both the aligned and CSV forms, and appears even at a cost of 0. The SVG caption names the cost and the switching total. Each switch is drawn as a rect of class "switch", placed in the row of the process it passes to, with a title of the form "switch to N". The usage text grows to show `--switch` under `--policy` and under `--compare`, and it wraps onto a second line.

The tests should cover each of those rules with exact timelines and per-process CSV. They should also check the summary and the compare CSV, extract each switch bar's row and interval from the chart, and check the compare header with cost 0. Finally they should cover every refusal, including the two overflow cases.